The library's C API can decode a QZR file, but it cannot tell a caller whether the file is sound. The decoder quietly passes over some kinds of damage, such as a code cut short, trailing bytes nothing reads, or bands out of order, and still produces a picture that may not be the one the encoder made. A user who archives or validates files needs an entry point that audits a whole file without a pixel buffer. It should give success for a sound file, a distinct "damaged" status with the first sign of damage as text, or the failure an ordinary decode would report. It should honour the same limits as decoding.

Today qzr_decode_into does everything in one place. It checks the pixel format, reads the container header, reads the payload length word against max_payload, and refuses a picture whose width times height exceeds max_pixels. Then it checks the caller's buffer, builds a DecodeLimits holding max_payload, and calls decode_planes_in_memory. Any damage the decoder passes over is simply never looked at in this path. There is no way to ask for a verdict without also supplying a pixel buffer and a format.

The header now declares qzr_check and a new status, QZR_ERROR_DAMAGED, documented as "the file decodes, but shows damage". The conversion tool is also starting to warn from a DamageSigns list. So decode_planes_in_memory probably already collects that list as `damage` in DecodedPlanes, and the check only has to read it. That still needs confirming in the decoder, but it is what the CLI side relies on. qzr_check reports QZR_OK when the list is empty. Otherwise it copies the first entry into the message buffer and returns QZR_ERROR_DAMAGED. I need to confirm that those strings are single lines, because the header promises no line feeds.

To keep the check and the decode consistent, I'll pull the header, length-word and pixel-limit checks out of decode_checked into a helper, limited_header, that both paths call. I'll also pull the DecodeLimits construction into limits_of. The alternative is to have qzr_check call decode_checked with a dummy buffer. That would force a format and a buffer of the full picture size, which is exactly what the audit should avoid. The order of failures stays the same for decoding: header, then length, then pixel limit, all before the buffer check. The comment about qzr_get_info reporting everything before a buffer failure moves onto the helper. The format check still comes first in decode_checked. qzr_check never validates the format, which matches the header's note that the format is not used.

The options setup at the top of qzr_decode_into will be shared too. That covers defaulting through qzr_decode_options_init, copying the caller's options, and clearing the message. I'll put it in an anonymous-namespace options_or_defaults so both entry points reset the message identically. qzr_check rejects a null data pointer with QZR_ERROR_ARGUMENT ("No data !"). It catches std::bad_alloc and reports QZR_ERROR_OUT_OF_MEMORY, mirroring the decode entry point, since C callers must never see an exception. A zero size with non-null data is not special-cased; the header reader should fail it like any short file.

qzr_status_string needs a case for the new status, "damaged data", or it would fall through to "unknown status". The limit checks run before the full decode in qzr_check as well. A file whose header exceeds max_pixels is therefore refused without allocating planes, just as in decoding.

Tests should cover these cases. A sound file gives QZR_OK with an empty message. A file with trailing bytes after the payload, or with a truncated code, gives QZR_ERROR_DAMAGED with a one-line message, while qzr_decode_into on the same file still succeeds. A header over max_pixels gives QZR_ERROR_LIMIT from both calls with identical text. A NULL data pointer gives QZR_ERROR_ARGUMENT, and a NULL options pointer uses the defaults. An invalid format in the options does not affect qzr_check. qzr_status_string(QZR_ERROR_DAMAGED) returns "damaged data".